The test sources have drifted from what the project's code formatter produces. Running the formatter over them rewrites large parts of every file: the wire tests, the host tests, the hostile-peer tests and the exchange tests. That makes a formatting check fail and buries real edits under layout noise in review. I want the test files to be exactly what the formatter emits, with no change to any test's meaning or byte data, so a format check passes and later diffs show only real changes.

The wire test file builds most of its frames from adjacent string literals, such as "\x02" "0048" "0210" or "\x06" "20003" "abc", written on one line. It also hand-packs aggregate tables like the ReadDigits cases, ScanCases and the SocketCase array. The formatter does not accept that layout. It puts each piece of a run of adjacent literals on its own line. It also breaks some braced initializers, like the SocketCase array, one element per line. Elsewhere it re-flows table rows to fill the width. These spots are not in the formatter's layout, so every such spot differs.

The split literals are there on purpose, and that is the main hazard. A hex escape like \x02 takes every hex digit after it, so "\x020048" would be a different and wrong byte string. "\x06" "2" works only because the literals are separate. So I must not "tidy" these by merging literals. The formatter keeps them as separate tokens and only moves them onto separate lines, and that is safe. The same goes for "\x06" "40000" "\x06" "4" in the end-frame case and for "\x06" "1" "0002" "rq" in the any-kind case, where the lone "1" and "4" must stay their own literals.

I considered keeping the compact lines with formatter-off regions, or rewriting the frames as std::string sums or with octal escapes so they sit on one line. Each of those either leaves two layout rules in the tree or changes how the test data is written, which makes it harder to check the bytes against the wire examples. Accepting the formatter's output as it is keeps one rule and leaves every expression's value unchanged. The cost is that the files get taller, especially the SocketCase table, where each field now gets its own line.

Some spots need a second look after formatting. In the Packet48 helper and the "smallest" and "packet: len 19" entries, a std::string sum follows the literal run. The formatter puts the + after the last literal, and the literal run still joins before the std::string operator+. The value is the same. The EXPECT_EQ on TraceLabels only re-wraps. The ReadDigits table only changes column alignment, and I need to check that all nine cases are still there in the same order.

The same cleanup applies to the other test files, and they are probably in the same state. The host rules request table, the log-escaping case with its embedded NUL and explicit length 18, the chrono duration cast, the hostile-peer scripts, and the exchange frame builders all need the formatter's output too, with the same care for escapes followed by digits, like "\x02" "0026". I still need to look through the rest of the tests for any file the formatter would touch.

No test changes behavior, so no new assertion is needed. What needs checking is that the whole suite still builds and passes with the same cases, and that a formatter run in check mode over the test sources reports nothing. The strongest guard is the scan and socket tables themselves: if any literal join were changed, the expected lengths, such as 54 for a whole Packet48 or 9 for a three-byte file frame, would stop matching and those cases would fail.